Several screens each build their own centring layout so that their fixed-size content panel stays in the middle of the maximised window. The copies have drifted: one has no 10-pixel margin. Every screen should centre its panel the same way, from one place.

In TfrmListinoPrezzi::costruisciSchermata, the code builds a QGridLayout on the form with 10-pixel margins. It then creates a child widget named "panContainer", fixes it at kPanel, and adds it centred in cell 0,0. TfrmCandidati, TfrmApriCatalogo, TfrmCreaCatalogo and TfrmAvvio repeat the same block. TfrmAvvio has already drifted, because it sets no margins. Since all these forms derive from MainScreen, I'll put one protected helper there. It takes the size and returns the panel. I keep the object name "panContainer" because stylesheets or lookups probably depend on it. The helper keeps the 10-pixel margins, so TfrmAvvio picks them up as a small visible change.

MainScreen's source now needs the QGridLayout include. The forms may no longer need it, but I still need to check whether they use grid layouts elsewhere. A test should check that the returned panel is named "panContainer", has the requested fixed size, and stays centred when the window is resized larger.